Each lighting material that has a texture keeps its own private copy of that texture's texels. The same texture can be named by many materials, and each lighting build copies it again and scans it again. Memory and setup time therefore grow with the number of materials, not the number of textures. Materials that name one texture should share a single read-only set of texels. The existing AddMaterial call, which takes a raw RGBA buffer, must keep working as it does now.

Today `Lighting::AddMaterial` copies `rgba` into a per-material `std::vector<uint8_t>` when `hasTexture` holds and the buffer and size are valid. It sets `rowPitch` to `width * 4`, fills `invWidth`/`invHeight`, and scans the alpha bytes for `translucent` until it finds one that is not 255. Callers that map scene materials probably go through their own copy step first, so one texture can be copied twice per material. I'll move the texels into an immutable, reference-counted object that records width, height, pitch, the byte pointer and translucency. `Material` then holds a pointer into it plus a shared handle that keeps it alive. A second `AddMaterial` overload takes that shared object, and a null object means untextured. The old signature stays as a thin wrapper: it builds a copy under the same validity test and forwards to the new overload. Behaviour for existing callers does not change, including the identity texture matrix when there is no texture.

`rowPitch` becomes `size_t` and may exceed `4 * width`. Any sampling code must index rows by `rowPitch`, not by width. `invWidth`/`invHeight` go away, so their users need a look. Tests should pin padded pitches where the padding alpha is not 255 (translucency must ignore it), and materials sharing one texture.